A script that reads or writes a memo property other than SelStart, SelLength or SelText, such as PlainText or ReadOnly, does not reach the widget today. Memos should expose their Qt properties the way other controls do, while keeping the selection members, so scripts can set and read a memo's text and read-only state.

Right now GetProp and SetProp in TFunctions send every property name on a kMemo instance to memoProp or setMemoSelection. Those helpers only understand the selection members. Setting a memo's PlainText or ReadOnly is therefore handled as a selection change using Value.toInt(), and reading it returns whatever memoProp produces for a name it doesn't know. The Qt property path is never reached. I plan to add a small predicate, isMemoSelection, that matches SELSTART, SELLENGTH and SELTEXT, and to guard both kMemo branches with it. Any other name then falls through to the code after the memo block, which probably handles ordinary Qt properties. That is less work than teaching memoProp every memo property by hand.

The test should cover both sides. It sets a two-line PlainText and ReadOnly, checks the widget with toPlainText and isReadOnly, then reads both back. It also selects the start of the second line with SelStart 6 and SelLength 3 and expects SelText to be "sec", which confirms the selection members still go through their own handling.